Passing a directory to `--ini` makes `check` fail with "INI File Not Found". That message is misleading because the path exists; it is just not a file. A directory given as the INI location should get its own handling instead of being reported as a missing INI file.

The `FailuresEndWithTheirMessageAndBoundedRetries` table in `CtlCheck` lists one row per failing invocation. It gives the arguments, the expected exit status and the expected message. One row passes `dir.Path()` to `--ini` with `--lang en` and expects exit 1 with "INI File Not Found". That row pins down the very behaviour I am changing, so it has to leave this table. The directory case now probably ends with something other than a missing-file failure, so its row, which expects that message, no longer holds.

I leave the neighbouring rows alone. A nonexistent `none.ini` still expects "INIファイルがありません", and a real `my.settings.ini` still reaches "No Themometer Connected". Together they keep the missing-file path and the normal path covered. The directory behaviour should get its own test. It probably needs a different setup or a different expected outcome, and that does not fit the row format. That test should check that a directory is not reported as a missing INI file, in both the Japanese and English output.